The Tonello close test registers its Preview and Padlink message handlers as long one-line lambdas. The project's code is being brought into one consistent layout across sources and tests. This test should match that layout, with its behaviour left unchanged, so reviews and later diffs stay clean.

In the JaWritesEveryValueWithItsTypeAndEnds test, two handlers go to m.messages.registerWindow, one for "Preview" and one for "Padlink". Each lambda sits on a single line that pushes msg.wParam into toPreview or toPadlink, bumps posted and returns 0. Those lines run past the width the rest of the code now keeps. The same formatting pass touches other files as well: long loop bodies get split, short if/else bodies get folded onto one line, comment columns get realigned. So this is layout only, not logic.

I will break each lambda body so that every statement gets its own line, with the closing brace and parenthesis on their own line. I will not pull the lambdas out into named helpers. That would alter the test's structure for what is only a layout fix. The captures, the order of the statements and the return value all stay exactly as they are. No new test is needed, and the existing test should still pass unchanged.